Every sprite, tiled sprite and particle is drawn with its own immediate-mode GL calls: a texture bind, a pushed matrix and a separate glDrawArrays for each one. Scenes with many sprites therefore pay a state change and a draw call per sprite. Sprites should instead be collected and drawn in batches, with the same on-screen result, including tinting and blend modes.

Right now the tiled renderer's drawSprite rebuilds its cached triangle array when the draw params change. It then binds p.image.textureName. If there are vertices, it calls SGPushSpriteFrame at the floored x and y with the angle, translates by originX and originY, points the vertex and texcoord arrays at the interleaved buffer with a 16-byte stride, calls glDrawArrays for the triangles, and pops. Colour and blend are taken from whatever GL state the caller set. The interface is being reworked so that a renderer no longer issues GL calls. Instead it hands geometry to SGSpriteBatcher, along with an SGSpritePaint carrying the final colour and the blend factors.

So this renderer takes the paint, builds a batch state from the image and paint.blend, and builds an SGSpriteFrame. That frame folds the floored position, the angle and the origin offset together, replacing the separate push and translate. It passes the existing interleaved vertices to the batcher as plain triangles. Routing them through as triangles means the cached layout and vertexCount stay untouched. The early return on empty vertices stays. With no bind before it, an empty tiled sprite no longer changes texture state at all. Callers of drawSprite must now build the paint. The SGGL.h include goes away. A test should check that the vertex positions the batcher receives, after the frame transform, match the old matrix path. It should also cover a change to the params invalidating the cache.